The formatting of the sources is inconsistent. Some short `if` bodies and loop bodies sit on the same line as their condition, and others sit on the next line. Trailing comments have varying spacing before them. Trivial one-line wrappers are spread over several lines. This makes diffs noisy, because reviewers see style churn mixed in with real changes. The language table code, the entity code and their tests should all follow one consistent, mechanically enforced style. Behaviour must not change at all: the same files load, the same strings come out, and the same tests pass.

Right now the formatting of the language table code follows no single rule. `ReadWholeFile`, `Load`, `LoadFromMemory` and `ParseLine` put guard clauses like `if (!f) return false;` and `if (why) *why = ...;` on one line. Elsewhere in the project the body goes on its own line. The namespace closer uses a single space before `// namespace`. `LoadLanguageFile` is a one-statement forwarder to `GetLangTable().Load(path, why)`, yet it takes four lines. The cause is plain hand formatting with nothing to enforce it. The entity, solid and test files show the same drift: single-line guards, loops written on one line, and one or three spaces before trailing comments.

I would rather apply one formatter configuration across the tree than fix individual spots by hand, because fixing by hand would drift again. The rules I'm settling on are these. Every `if` body goes on its own line. Trailing comments get two spaces before them. A short function body may collapse onto its signature line, which is why `LoadLanguageFile` becomes a single line. Long initializer lists break one element per line, as in the expected `Entries` in the tests. I accept the formatter's output even where it looks slightly odd, rather than hand-tuning exceptions.

The one place that needs care is adjacent string literals in the tests. Pairs such as `"\xEF\xBB\xBF" "Angle=..."` and `"Vergr\xF6\xDF" "ern"` are deliberately separate literals, so a hex escape cannot swallow the following letters. The formatter moves the second literal onto the next line. That is still compile-time concatenation of two literals, so the bytes are unchanged, but I want to confirm that each split keeps the literals distinct.

Nothing functional changes. No conditions, limits or messages are touched. The existing tests cover BOM stripping, key trimming, `%` to CRLF expansion, Windows-1252 conversion and command hints, and they should pass unchanged. It is probably also worth checking that running the formatter a second time produces no further edits.